The next-meeting widget stops noticing new data once its data folder goes away. If the folder is deleted, moved or replaced while the widget runs, the folder watcher silently ends and only a fresh start brings it back. If the folder does not exist yet and cannot be created, the widget watches nothing at all. The widget then shows stale meetings until something else happens to trigger a reload. The folder should be followed for the whole run: whenever it appears, vanishes or is swapped for another, the widget should be told and should read what is there now.

Today `DirectoryWatcher::start` puts one inotify watch on the folder with `IN_ONLYDIR | IN_DONT_FOLLOW` and answers false if that fails. In `readEvents`, any `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` calls `stop()`. That tears down the descriptor, and only a caller's new `start()` revives the watcher. `NextMeetingWidget` makes up for this by calling `watchFolder()` again from `reload()` when it is not watching. That only helps if some other reload happens, and `watchFolder` gives up entirely when `DataFolder::makePrivate` fails. A folder's removal also emits nothing, so the reader never looks at the now-empty place.

`FolderTreeWatcher` already handles the same problem by watching the root's parent for the root's name. I want that logic in one shared `AncestorWatch` that both classes use. It should watch the nearest existing folder above, not just the direct parent, so that missing intermediate folders are covered too. In `DirectoryWatcher` I replace `stop()` on loss with a `follow()` that re-arms the ancestor and re-adds the folder watch. Both classes use the same ordering: arm the ancestor first, then try the folder. A folder created between the two steps is then reported by the ancestor's event instead of slipping through.

Several edge cases need care. A folder moved away keeps its inotify watch, because the watch follows the inode. If a new folder takes its place, `inotify_add_watch` returns a different descriptor, and I must remove the old one. Otherwise writes into the moved folder would still be reported. If the descriptor comes back the same, it is the same folder and must stay. Events on descriptors that are neither the folder's nor the ancestor's are ignored, such as the late `IN_IGNORED` from a watch I just removed. `IN_Q_OVERFLOW` means events were lost, so it also triggers `follow()`. A place change emits `changed` even when no entry changed, so the reader re-reads. A symlink at the folder's place must not be watched, which `IN_DONT_FOLLOW` with `IN_ONLYDIR` covers. I move that mask to a file-level constant because `follow()` needs it too. `start()` answers whether the folder itself is watched now, and `stop()` resets the ancestor.

Elsewhere, the widget drops its retry in `reload()` and makes the watcher even when `makePrivate` fails. Both header comments have to state the new guarantees. `FolderTreeWatcher` loses `parentWatch_` and `kParentEvents`, and its `watchCount` includes the ancestor's watch. Tests should cover these cases:
- Starting before the folder exists, then creating it, emits `changed` and leaves `isWatching()` true.
- Deleting and recreating the folder emits both times.
- Writing into a folder that was moved away emits nothing.
- A symlink put at the folder's place is not watched.